The map's label reader decides on its own whether a label file has the "Kestavo Labels" header, and so whether longitudes keep their sign or are negated. It also reads hex colours with its own digit loop. Other label readers in the project can therefore disagree with it. A label file should place its records the same way wherever it is read. Every colour the programs write in hex, including the negative values of the station export, should read back in a label file: the colour as its low 24 bits, the background box exactly.

Today ReadLabelLines sets westPositive from the first line alone. It is true when the first field is shorter than kLabelHeaderMatch or when its first five letters differ, in any case, from kLabelHeader. Each accepted longitude is then negated. Colours and the box field go through ReadHexColour, a local loop that turns every character into a digit (code minus 48, minus 7 more above 9), keeps an int64, and gives nothing past 32 bits. DrawLabelRecord reads the background again with that same function. The header rule and the hex reading each live here and again elsewhere, so the readers can drift apart. ColourOf, for example, does its own eight-digit parse.

I will move the label reader onto the shared rule in core/labelfile.h. Its HeaderRule classifies each line and applies the longitude sign. The colour reading moves onto ReadHexValue in core/helpers.h, and ReadHexColour goes away. ColourOf keeps its own eight-digit branch but calls HexToInt there. Because ReadHexValue yields an int32, an eight-digit value with the top bit set has to come back negative, not as a large positive int64. The drawn colour still masks with kColourMask, which is probably 0xFFFFFF.

In the tests I want to loop over the project's shared tables, not grow this file's own case list, so every reader is checked against the same inputs. For each label file I expect exactly one record with the shared name and latitude, the longitude positive only when the file has the header, and no bad line. For each colour value I format it with HexText of its uint32 and use that text as both colour and box. The colour should equal v & 0xFFFFFF, and ReadHexValue on the stored background should return v exactly, negative values included.